Settling unsaved changes before the open map is dropped should not depend on the menu command layer. Today, saving an untitled map from that question goes through the Save As menu command, so any code that settles changes drags in the whole command set. I want the settle step to stand on its own, with Save As behaving as before.

Right now settleUnsavedChanges includes app/commands.h only so it can call saveAsCommand(&editor) when the map has no file. That is a menu callback taking a void pointer. The script and tile-replace code call settleUnsavedChanges too, so every one of them leans on the command layer through this file. The map-file code is a better home for the file dialog and the save. There, the new saveMapAs can pick the starting path from the open map's path or the ZANDirectory setting, ask with chooseFile, and call saveMapFile. The settle code can then pass EditorState by reference. This file also gains its own header, included first, so callers include app/unsaved_changes.h.

The logic that matters stays the same. Cancel returns false and discard returns true. A save reports success only when mapChanged is cleared afterwards, which also covers a Save As that the user cancels. Probably the old saveAsCommand should become a thin wrapper over saveMapAs. A test should cover an untitled map: cancelling the file chooser returns false, and choosing a path returns true and leaves mapChanged at zero.